Our Postgres test harness can start a server and run command-line tools against it, but a test has no way to connect as a particular role and ask the live server something directly. Checks like "what does this role see" or "does the server reject this statement, and why" currently have to go through external tool output. Tests need to open a connection as a given user to a given database, read a single value from a query, and get the server's error text when a statement is refused.

Today the test helper namespace has a PgServer that launches processes through QProcess and returns their combined output from run(). That works for driving tools, but asserting on query results or permission refusals means scraping text, and there is no way to act as a specific role with its own password. I want a small session type, built from a PgServer plus user, password and database, that holds a live connection for its lifetime.

Qt's SQL module is the natural fit since the harness already depends on Qt. I'll use the QPSQL driver. QSqlDatabase connections are global and keyed by name, so each session needs a unique connection name. An atomic counter gives that even if sessions are created from several threads. The constructor records whether open() succeeded and keeps lastError's text, so a test can report why a connection failed instead of hanging. connect_timeout=5 bounds that wait. The destructor closes the connection and then removes it by name. It looks it up with open=false so it doesn't reconnect.

For queries, value() returns the first column of the first row, or an empty string when execution fails or no row comes back. refusal() is the inverse: an empty string means the statement succeeded, and otherwise it gives the driver's error text. If the driver reports an empty reason, it falls back to a fixed message so a refusal is never mistaken for success. The header needs the matching declarations, and the test build has to link Qt Sql. Tests should pin down that a wrong password leaves the session unopened with an error, that value() reads back a known setting, and that a forbidden statement yields non-empty refusal text.